When the mask or gain map passed with -m or -g has a different size from the input image, kovrent applies it silently, pixel for pixel. Image pixels beyond the map's edge quietly become 0, and part of a larger map is quietly ignored. Users get altered output with no hint of why. For each input file where the sizes differ, I want a warning on standard error. It should give both sizes and say what happens: how many pixels become 0, or which part of the map is used. The conversion should still go ahead with exit status 0.

Today convertFiles loads each map once through loadMap into local maskRecord and gainRecord FitsImage values. After loading, those records are thrown away. convertImage then calls applyMask and applyGain using the image's naxis1 and naxis2, so a mismatch goes unnoticed. According to the comment I'm writing, image pixels outside the map meet a map value of 0, and map pixels beyond the image go unused. I keep that behaviour and report it instead of rejecting the file. Rejecting would break runs that work now. Warning once per converted file, in convertImage, fits the numbered-range case, where files may differ in size from one another.

For that, the records have to outlive loading, so maskRecord and gainRecord move into RunContext, and loadMap fills run.maskRecord and run.gainRecord. A helper, warnMapSize, returns early when both axes match. Otherwise it counts the covered area as min(naxis1) times min(naxis2), computed in int64_t, and subtracts it from the image area. If some pixels are left over, the message says how many "pixels outside the map become 0". If none are, the map covers the image on both axes, and the message says only its lower-left naxis1 x naxis2 is used. A map that is wider but shorter counts as "outside". That is right, because pixels are still lost. std::min needs the algorithm header.

The test should pin both wordings exactly. A 2 x 2 gain map over a 4 x 3 range of files 5 and 6 must give 8 outside pixels, with the warning repeated for each file and the run summary still reporting 2 converted and 0 failed. An 8 x 3 mask over one file must give the lower-left 4 x 3 message. Both runs exit 0, and the stdout lines stay exactly as before.